The command-line tool copies every input whole into memory before it looks at it, even when it only needs a few parts. Running info on a large program or library, or extracting all of its icon groups, reads the whole file (up to the icon-file size limit) just to reach a small resource directory and a handful of icons. That is slow and uses memory for no reason. These commands should only bring in the parts they actually read. What they print, and the errors and refusals they give, such as the size limit or an unreadable file, should stay as they are.

Today LoadFile, RunInfo and ExtractAll each declare a std::vector<uint8_t>, fill it with ReadWholeFile under kMaxIconFileBytes (or kMaxProjectFileBytes for a project), and pass that vector to the loaders. Every loader in this file takes const std::vector<uint8_t>&: LoadProject, LoadPng, ChooseGroup, LoadModuleGroup, LoadBytes and InfoModule. So a program that is mostly code is copied in full before IsModuleData even runs, and ListModuleIconGroups then touches only a small part of it.

The copy is the waste, and mapping the file removes it. For a regular file I want to use mmap, so that only the pages the parsers touch get faulted in. Pipes, special files that report size zero, and files whose mapping fails should fall back to ReadWholeFile, so that behavior and reasons stay the same there. That logic goes into a small RAII type, MappedFile, next to ReadWholeFile. It gets Open(path, maxBytes, reason) with ReadWholeFile's refusals, including the "file is larger than N bytes" reason, and Bytes() returning a std::span<const uint8_t> over whichever storage holds the data. For small files, up to 1 MiB, MAP_POPULATE makes sense because they are read whole anyway.

I could instead have added an offset-based reader with seeks. But the parsers (DecodeProject, DecodePng, ListModuleIconGroups, LoadModuleIconData, IsModuleData) all work on a contiguous byte range, and rewriting them would cost far more. Mapping keeps them as they are, as long as they accept a span. So in this file I only need to change the loader signatures from vector references to std::span<const uint8_t>. The callees need to accept spans too, which probably means checking each one's declaration. Callers that still hold a vector convert implicitly.

There is one hazard. If another process truncates a file while it is mapped, the next access raises SIGBUS instead of returning an error. That is acceptable for a short-lived CLI run, and I'll say so in the header comment. I'll also note that the editor must keep using ReadWholeFile. Lifetime matters as well. The span from Bytes() must not outlive its MappedFile. In RunInfo and ExtractAll the MappedFile sits in the same scope as the span, and in LoadFile it lives across the LoadBytes call. I need to confirm that LoadBytes and the loaders copy whatever they keep into LoadedFile rather than holding pointers into the input. In ExtractAll, Bytes() is called even when Open fails. That returns an empty span from the empty vector, and ok is already false, so nothing reads it.

While I'm working on speed, I'll also move PackedIndexAt inline into its header, since it runs once per pixel. FlipPlane in IconImageRec will move whole rows with memcpy through a spare row instead of swapping them byte by byte.

Tests should check that info and extract-all give the same output as before on a program and on an icon file. Oversized files must still be refused with the same reason, and a missing file must still report strerror. Input from a pipe or a zero-length special file must still work through the fallback. An empty regular file fails the st_size > 0 test, so it also goes through ReadWholeFile and should behave exactly as it does today. A flip round-trip test on planes with odd and even row counts would cover the FlipPlane change.